The PNG tests and fuzz harness use the word "piece" loosely for two different things. It names a split of compressed IDAT data into several chunks, and it names the short uneven reads the fuzzer's stream delivers. Readers should be able to tell these apart. The wording should be made consistent, with "slice" as the term for a portion of data, and behaviour should not change.

At present the builder's `IDAT(raw, piece)` splits the zlib output into `piece`-byte chunks, and 0 means a single chunk. `FeedInflate`'s comment speaks of the "next piece of IDAT data", and the fuzzer's `PieceStream` hands out reads of at most 70001 bytes. In the IDAT-splitting test, the decoded image from the one-byte split is called `pieces`. I'm renaming the parameter to `slice` in both the header and the definition, and updating its doc comment. I'm also renaming the test's `pieces` to `slices` and changing the comments in the reader and the fuzzer. The stream class gets a name that describes its behaviour, `ChoppyStream`, because "SliceStream" would read oddly.

This is a naming pass only. The loop bounds, the `std::min` clamp and the zero check keep exactly the same logic. The existing assertions should still hold: whole equals slices, whole equals withEmpty, and `ScanLine(8)[16]` is 24. No new test is needed. I should still grep for any remaining uses of `piece` or `PieceStream` elsewhere.